Parts of the tree do not match what the project's formatter produces. One example is the option list in the host tool's help test, which is packed several entries per line. Another is a set of table-writer sources where the "common/NatCliCommands.h" include sits out of sorted order. Running the formatter therefore rewrites these files. I want them brought to formatter output so format checks pass and later diffs hold only real changes.

The HelpExplainsEveryOption test runs the host with --help. It then loops over a braced list of strings such as "SCENARIO", "--library", "VYRNAT_TRACE " and "--pcap-pipe", and checks that each one appears in the output. Right now the list is hand-wrapped with several strings to a line, and the formatter wants one element per line, aligned after the opening brace. In several other sources, the "common/NatCliCommands.h" include comes before "chip/P4Tables.h", and sorting puts it after the chip and other common headers. The cause is most likely hand edits, or an older formatter config, that nobody reformatted.

I will apply exactly what the formatter emits rather than adjust the layout by hand, so that running it again changes nothing. The string contents have to stay byte-identical. That includes the trailing space in "VYRNAT_TRACE " and the comma in "-h,", because each one is a deliberate match against the help text. The list keeps the same entries, so the test's coverage stays the same. Reordering the includes should be harmless, but I still need to check that none of these headers depends on include order. The test needs no new assertions, and it should still pass unchanged.